The JSON writer has two problems. First, it writes a double or decimal by its string value, so NaN, infinities, or decimal text that is not a JSON number end up in the output as text no JSON reader accepts. Second, it refuses any value holding data or a date, so one such field makes the whole document fail. Non-finite numbers and malformed decimal text should make writing fail with a clear message. Data and dates should be written as JSON strings of their description, so the output can always be read back.

Right now the writer's switch puts Integer, Unsigned, Double and Decimal into one branch that appends `stringValue()`. A NaN or infinite double goes straight into the output. So does a decimal whose text is "NaN" or " 1" or "1.5e". Data and Date each add a kUnsupported entry to the trace and return false. Because the enclosing containers wrap that failure, one date inside a dictionary sinks the whole write.

I'll give integers and unsigned values their own branch. They are always valid, so they keep appending `stringValue()`. Doubles and decimals go through a check first, and a failure adds a kBadNumber entry and returns false, so the usual container wrapping names the key. For doubles I use std::isnan and std::isinf, with separate messages for NaN, +Infinity and -Infinity. For decimals I don't want to write a second grammar by hand. The text is written as it stands, so I run it back through the existing Reader: it has to start with '-' or a digit, scanValue must succeed, and the reader must then be at its end. That rejects leading spaces and a trailing "e". Any failing decimal is reported with the NaN message, which is coarse but keeps the error set small. Data and Date become `appendString(value.description())` and never fail.

The tests need updating to match. The fragment test should check that a date and some bytes come out as quoted descriptions and that 1e300 still writes. The error cases move from data and dates to NaN, ±HUGE_VAL and the bad decimals, including an infinity inside a dictionary reported under its key. jsonify of a dictionary holding bytes should now succeed, and its failure log should be checked against a NaN. The deep-value test, which used data at the bottom to force a refusal, needs a different bottom value.